Counting the print reservation and checking the 500-record print limit live in the address book window's operations helper. Code outside that window, such as the CSV merge table, batch printing, start-up and the fuzzer, has to include that helper just to ask the address book how many records are reserved. These questions belong to the address book itself, so callers can ask it directly without depending on window-level operations.

Today holdsReservation in the CSV data table calls AddressBookOperations::reservedCount(doc.addressBook()). That helper walks every group below AddressBook::SenderGroup and counts the non-zero flags, which leaves out the sender group. checkPrintLimit builds its message on top of that count. Both depend only on the book's own data, so I'm moving them onto AddressBook as const members with the same loop and the same message text. PrintLimit moves as well, so the test refers to AddressBook::PrintLimit. I'm not keeping a forwarding wrapper in AddressBookOperations, because a second name for the same thing would let callers drift. The header also moves from addressbook/ to address/.

That means updating every caller together: this file, batch loading, PrintCommands::reloadReservation, the start-up file opening, template apply and its header comment, and the fuzz target. Files that no longer need AddressBookOperations drop that include. The printLimit test should keep checking that the count includes groups 0 and 18 but not the sender group, and that the refusal message appears only when the count is strictly greater than the limit.